Playback currently pulls audio straight from the buffered reader. The reader carries the tempo/pitch processing and a global tempo percentage that the player reads to work out the heard position. The transport should instead play through the processed source that now owns the DSP. It must not start playback when no such source exists.

TTransport::PlayRange checks that View.Reader is present and opened, then hands that reader to Player->Prepare together with the format, range and loop start. TPlayer::Prepare is changing to take a ProcessedSource pointer. That source wraps the reader and carries the tempo, so the transport has to pass its Source member rather than the raw reader. The reader still matters for the Opened check and probably for the format built further down, so I keep using it there.

Source can be null, for example before a file is opened or if building it failed. So I add !Source to the early return, next to the reader checks. The existing message about missing sound output should still appear only when Player is absent. A test should cover two things. PlayRange with no source must return quietly without calling Prepare. With a source, Prepare must receive that source and the same start, count and loop start as before.